Two test files each define their own identical helper that counts preview page renders in the debug log. When one copy changes, the other can drift. The count should be defined once, next to the other preview test helpers, and both test files should use it.

Right now, two test sources each carry a file-local PreviewRenders. Each opens the debug log with wxTextFile and returns 0 if the file is missing or cannot be opened. Otherwise it counts lines containing "[PreviewRender] page=". Each file includes wx/textfile.h only for this helper. A shared header in the apptest namespace already holds PixelsShown and Red, and its purpose is "what a preview's canvas shows". The render count is the same kind of preview-test support, so it belongs there. I'll widen the header comment to cover it.

Since the helper sits in a header, it has to be inline to avoid duplicate definitions across translation units, which is how PixelsShown and Red are already defined. The wx/textfile.h include moves into the header. Both callers drop their local copies and their own include and add a using apptest::PreviewRenders. The behaviour stays the same: a missing log still counts as zero. The existing tests that use it are enough to confirm this.